The phone skin needs a phone book screen: a list of contacts with rows, page buttons and a page counter, plus a call detail view whose title names the kind of call. That screen should look the same as the phone manager's device list. Today the list colours and the arrow page buttons are private to the phone manager's picture file, and the call-info panel colour is private to the call screens. The phone book's pictures cannot use them, so the two lists could drift apart.

The phone manager's file holds, in its anonymous namespace, the colours well_face, row_face, empty_row_line and dim. It also holds draw_arrow_frames, which draws three button frames (band_face, Palette::highlight, disabled_face) with an arrow in each: white on the first two frames, dim on the disabled one. The call screens keep call_info_face private the same way. A phone book picture file needs the same list look, and copying these constants and the function would let the two lists drift apart.

So I move the colours into the shared header next to box_face, band_face and disabled_face. I rename dim to dim_sign, because a bare "dim" there no longer says what it is for: a button's sign on its disabled frame. call_info_face moves there too. draw_arrow_frames moves out of the anonymous namespace, keeps the same body but with dim_sign for dim, and gets its declaration and comment in the header. The comment now speaks of a page button, since the function serves more than one column. The phone manager's own users of these colours, such as draw_rows, keep working because the header brings the names in. I also declare phone_book_pictures and add it to the joined list of skin pictures.

The skin tree test should check that every icon key a section names resolves to a picture, including meimage, smimage, icon and the like. The text test should cover the call-kind titles 27001 to 27003, and the date units 30100 to 30102. The units are empty in English and 年, 月, 日 in the 0404 file.